When the database is opened, the master-table refresh runs a long series of downloaded update scripts. If something outside the scripts goes wrong (the disk is full, a lock is held, memory runs out, the database folder is read-only, or a script writes into a database that is not attached), every later step still tries to fetch and run its script. Each one fails the same way and shows the same error again. What is wanted: the refresh should not start when the databases cannot be written. An outside failure should be shown once and end the pass. It should not count against the script, and the next open should try again.

Today AttachSpec calls each Update* member in turn: UpdateBunrui, UpdateSeizai, and so on through UpdateRakuyokaju, then UpdateMSakumotsu and UpdateMByochu when m_tekiyo exists. Each goes through RefreshMaster, which runs the script via RunScriptText. When a run throws ESQLiteException, RunScriptText sets FScriptFault to !e.IsEnvironmentFailure(), so disk, lock and memory failures are not blamed on the script. It then calls SqlFailure and returns false. Nothing stops the members that follow. With a read-only folder or a full disk, every later script is fetched, run, fails, and is reported. Several members also do follow-up work after RefreshMaster returns: UpdateBunrui goes on to UpdateKihonKoka, and UpdateFrac drops a view and some tables. That work runs even though the environment has already failed.

A second cause falls outside IsEnvironmentFailure. A script can name a database that is not attached, and the prepare then fails with "unknown database". That is not the script's own SQL error either. I add a small IsOutsideTheScript helper that accepts environment failures and messages containing " : unknown database ". Matching on the message text is crude. But it is the only signal the exception gives me here, and the leading " : " ties the match to how the prepare failure is formatted.

I move the list of calls into a RefreshMasterTables member so the pass has a clear start and end, and AttachSpec then simply calls it. Two flags go on the class. FMasterPass marks that the pass is running, and FMasterHalt records that it met an outside failure. Inside the pass, RunScriptText reports only the first outside failure, logs that the master-table update has stopped and will rerun at the next start, and sets the halt flag. RefreshMaster returns false at once when the flag is set, so later members neither download nor run anything. I reset both flags with a small RAII struct, so an exception escaping into AttachSpec's catch leaves no stale state. Outside the pass, for example scripts run on their own, RunScriptText behaves as before apart from the wider classification. The alternative, throwing out of RunScriptText to abort the whole list, would skip each member's return handling and be caught in AttachSpec as an ordinary SQL failure. A flag keeps every member's shape intact.

Before the pass starts, MasterTablesWritable checks the folder with access(W_OK), using DBDir or "." when DBDir is empty, and calls sqlite3_db_readonly on "main" and "spec". I compare against 1 rather than testing for non-zero, because the call returns -1 for a name that is not attached. The only case I want to skip on is an explicitly read-only database. If the check fails, one log line says the update is skipped, and nothing is fetched that could not be run.

Members with follow-up work must respect the halt. UpdateBunrui skips UpdateKihonKoka when halted, and UpdateFrac returns before its drops. The other members with tails, probably UpdateIrac, UpdateHrac and the m_tekiyo pair, still need a look for the same guard. The flag has to be reset at the start of each pass so one bad open does not block the next. Since FScriptFault stays false for outside failures, the failed-copy memory should not mark such a copy as bad, and it runs again later.

Tests should cover several cases. A refresh against a read-only DBDir logs the skip once and downloads nothing. A simulated disk or lock failure in an early script yields exactly one failure report, the stop message, and no later scripts run. An "unknown database" failure is treated the same way and does not leave a remembered failed copy. A following open runs the pass again.